The image tile keeps showing whatever frame it last received, no matter what its board is doing. After a disconnect the old picture and its raw bytes stay, so the calibration window can read data from a board that is gone. After a stream stops, the frozen frame looks live. A hover readout stays after the pointer leaves until the next frame arrives, which may never happen. In a very small window a shrunk picture can vanish entirely. The tile should show only what the board sends now, and it should always show something when there is a frame.

At present `receiveNewKivRelEvkState` is an empty slot, so the tile never learns the board's state. `receiveNewResult` builds the picture in one pass. It scales the source image to `tilePictureSize`, turns and mirrors it with `displayTransform`, and paints the hover readout onto it. The result is stored in `tileImage`. The source image itself is discarded. When the size changes, `receiveNewSize` rescales `tileImage` with `Qt::FastTransformation` to `shownPictureSize()`. Shrinking and then growing therefore loses detail, and any readout that was baked in gets stretched. On `HoverLeave` the code only clears `isHovering`, so the readout stays on screen until a new frame replaces it.

I want the tile to follow the board's state. On DISCONNECTED it drops the thermogram, `rawData`, every image it holds and the frame size, then shows a "Not connected" text. The calibration window reads these raw bytes, and a board connected anew may have a different geometry, so they must not survive. When the board reaches CONNECTED_IDLE from DISCONNECTED, or when its state was never known, the tile is cleared with "No image yet". When it reaches CONNECTED_IDLE from GETTING_CONTINUOUS, the last frame is kept but shown greyed with a "Stopped" label. A single capture ending is not a stopped stream, so its frame stays live. A frame still in flight when the link closed is ignored. A frame that arrives while idle after a stream belongs to that stopped stream, so it is shown greyed as well. I record whether the last capture was streamed whenever GETTING_SINGLE or GETTING_CONTINUOUS begins. A tile that has never been told a state keeps showing every frame it is handed, so existing uses and tests still work.

Greying and the readout are both drawn over the same plain picture, and the picture has to be redrawn on resize anyway. For that reason I keep the source image, the rotation and flip it arrived with, and the plain composed picture. I split the work into three steps. `composePicture` scales and turns the source into `plainPicture`. `showPicture` adds either the grey overlay and its word, or the readout, and records `readoutShown` and `notLiveText`. `clearPicture` empties the tile and gives the reason. `receiveNewSize` then recomposes from the source, which replaces the lossy pixmap rescale. Storing the turn at arrival keeps a resize from re-turning an old frame to a rotation it never had. `shownPictureSize` is no longer needed. I also turn on word wrap so a reason text fits a tiny tile, and I expose `getNotLiveText` for tests and callers.

`HoverLeave` now redraws the picture when a readout is showing. Otherwise a board that sends no further frames would keep the readout forever. Readout and greying are mutually exclusive, and the greyed picture shows no temperature.

`tilePictureSize` currently returns empty when `scaled` rounds down to nothing. For a board larger than a cramped tile, that means no picture at all. I expand the result to at least 1 x 1, so an empty result only comes from an empty room or an empty frame. The rows for "no room", "no frame" and "a sliver" should still come back empty.

Tests should check the following. The picture sizes below half and below one zoom, the rooms of 1 x 1 and 2 x 1 giving one pixel, and the empty cases. The readout appearing on hover and being removed by HoverLeave, in both `tileImage` and the pixmap. Disconnect clearing the raw bytes and thermogram and setting the text. A stopped stream leaving an all-grey picture with "Stopped". A single capture staying in colour. Late frames after a disconnect being ignored. The merged-window tests should cover every board's picture in windows too small for whole multiples.